Listing a very large archive with lsar means the runner keeps all of lsar's output in memory while the line callback also sees it, so a long listing is held in full. Output that only the callback needs should reach the callback whole and not also be stored.

Today the unar listing path runs lsar with "-json" and then parses result.output as one block, so the runner holds the whole listing. For an archive with a huge number of entries that output can be very large, and it cannot be stopped early when the count goes past ArchiveSafety::maximumEntries. I want the caller to read the listing line by line, counting entries as they come, and to stop lsar once there are too many. That only pays off if the runner does not also keep the text. So a ChildOptions setting, keepsOutput, set to false sends stdout only to the line callback. Stderr is still collected, because ToolResultMapping needs lsar's error text.

The test should pin down three things. First, every line arrives, including the first and the last of a 200000-line seq. Second, r.output stays empty. Third, r.error still holds what went to stderr, with the exit code 0. This checks the contract the lsar path will rely on.